Calling Database::Close from a thread other than the one running a query on that database is unsafe today. Closing can pull the connection out from under a statement that is still opening or fetching. Close should work from any thread: a statement running elsewhere should be cancelled and waited for, and it should fail there with an Error rather than crash. Separately, this header is the interface of a shared library that both the host and a plug-in load. It should export its classes properly, and it should stop exposing driver-level and row-reading internals to callers.

Today Close closes the database's datasets and then disconnects or lets an adopted handle go. Only Cancel is documented as safe from any thread, and only while the connection stays open. Query::Open resolves the database and calls run. run opens the database if it is not connected and takes the driver connection through the public Database::Connection(). fetchTo then loops on cursor->Next() with nothing recording that a driver call is under way. A Close on another thread can therefore disconnect while Next or the statement itself is inside the driver. That is the root of the problem.

I want Close to stop new driver calls, cancel the running one, and wait for the in-flight calls to drain before it disconnects. Each database gets a small activity record: an atomic count of driver calls in progress and a closing flag. A guard object increments the count and refuses to start, with an Error, if closing is already set. One guard spans Query::Open's run and its initial prefetch. Another spans each fetchTo that actually has to reach the driver. Inside the fetch loop I check closing on every row, so a long fetch ends with "Database '…' was closed" instead of continuing against a server that is no longer part of the session.

A mutex held for the length of a statement would make Close block until a possibly long query finished. Cancel plus a wait avoids that. I count per call, not per row, to keep fetching cheap. The query holds a shared_ptr to the activity, so the guard's raw pointer stays valid while the query is active.

Several edge cases need care. fetchTo must return early, without a guard, when the rows are already buffered or the cursor is done; otherwise plain row navigation after a Close would throw for no reason. db.Open() moves out of run and runs before the guard in Query::Open, so connecting with AfterConnect is not counted as a statement. It also keeps run from connecting on its own. run now only looks up the connection and raises "not connected" when there is none. A failed Open must still leave nothing of the statement behind.

Because every class in this header crosses a shared-library boundary, each gets DB_API from a new export header. That makes the exported surface worth trimming. Database::Connection() leaks DriverConnection into the public interface, and the Query::Current* accessors exist only so that Field can read cells. I am moving both behind the internal Bookkeeping struct, which gets ConnectionOf, ActivityOf, CurrentCell and CurrentValue. Field then works from the raw RowStore cell: exact integers, numbers the server sent as text, and day numbers parsed from ISO text. I still need to confirm that Query grants Bookkeeping the access it needs, and to find any other caller of Connection(), probably driver-level tools, and switch it over.

Tests should cover the following. Close is issued from a second thread during a slow fetch: the fetch raises the closed Error and Close returns cleanly. An Open attempted while closing is refused. Navigating already-buffered rows still works after a Close. Field's AsString, AsFloat and AsInteger give the same results as before for integers, large text-held numbers, nulls and dates. A plug-in can link against the exported classes.